The benchmark helper that opens a fresh database returns nothing. Each benchmark then fetches the store singleton itself on a separate line, which repeats boilerplate and separates "open" from "use". The helper should hand back the store it just opened, so each benchmark gets a usable store in one step and the setup reads clearly.

Right now BenchFolder::OpenFresh gets DataStore::Instance(), closes any open database, and deletes the old bench_data1.db file under the db folder. It then calls OpenForDevice with the folder root and the "bench" attribute and returns void. BM_ReadAllSettingsOfAProfile and BM_SaveMacroOf200Events both call OpenFresh and then call DataStore::Instance() again to get a reference. It works, but the second lookup is redundant, and it hides that the store being used is the one the helper just opened.

I'll make OpenFresh return DataStore& and have it return the reference it already holds. Call sites then bind it directly: DataStore& store = folder.OpenFresh(). Returning a reference is fine here because the object is a singleton that outlives the folder. Any other benchmark that ignores the return value, probably BM_CreateInitialProfiles, keeps compiling unchanged. Timing shouldn't move, since the setup runs outside the measured loops. There is nothing new to test. Each benchmark should still build and run against a freshly created database.